The demo controller can only be started by launching the app with "--demo". On an empty window there is no way to try it. The UI also has nothing to decide when commands make sense. "Reset all" and the report-link command are offered even when they have nothing to act on. Nothing gives the names of the inputs connected now or the whole test's overall result while it runs. The wanted outcome is that a newcomer can start the demo from an empty screen. Reset and report link should be enabled only when they can act. The live overall outcome should be available to show in the header, matching what a saved test would report.

Today LiveTest starts the simulated controller only inside startInputs, when opts.demoMode is set. The steps are to add the simulated device to deviceList, make a DemoSource and start its thread. Snapshots mark the demo only from opts.demoMode. I want that block to become a public startDemo that startInputs calls too. startDemo needs a guard, canStartDemo. It should refuse when anything is tested (hasContent), when a demo already runs, or when a player is feeding input. Starting from the button should also flag the header and relayout. The snapshot's demo flag needs to include demo != nullptr so a demo started mid-session is still labelled.

The UI needs a few read-only queries. canReset is true when there is content or the link flow is between starting and finishing. canUseReportLink is true while the link is live. Otherwise it is true only in the none or finished state when some input is present. inputNames lists the names of present entries in deviceList, each once.

For the overall outcome I would rather reuse the saved-test tally than write a second rule. So in updateStatus I build a throwaway TestRecord from buttonList and a ControlRecord per verdict, then call outcomeOf. I hold the result in an optional that stays empty without content. This must run before the early return on status.update. A verdict change can leave the counts equal, and the header still has to refresh. resetTest clears the optional.

Tests should cover reset and link availability across four cases: empty with no input, empty with an input present, tested, and a running link. They should also check that the outcome follows a clean sweep versus one with a spike.